Settings files shared by several programs or workstations are not handled reliably. Two programs writing different keys at once should both keep their changes, and a reader should never see a half-written file. Unchanged files should not be parsed again on every read, and an oversized file should not be loaded whole.

The IniFile header documents only the format: names compare ignoring A–Z case, blanks are trimmed, matching quotes are stripped, text is Windows-1252 with CR LF endings. It says nothing about caching, file size or what happens when writers overlap, so I still need to check the read and write paths for that. A write probably reads, edits and rewrites the file in place, which can lose another program's key or expose a torn file. I will have a write lock the file, re-read it, change its one key, write a temporary file beside it, flush it to the device and rename it over the original. Writing in place with a lock alone would still let an unlocked reader see a partial file.

For reads, I cache the parsed file and invalidate it on a change of size, times or identity. Timestamps alone can miss quick rewrites, and the rename changes identity. The new public kReadLimit caps parsing at whole lines within the first 1 MiB. The tail beyond it is ignored by reads but must be carried over unchanged by writes. The password store now has to tell a missing, unreadable or empty store apart from a wrong password, so storedPassword throws PasswordStoreUnavailable. Tests should pin down that two concurrent writers both keep their keys, that an external rewrite invalidates the cache, that a line crossing the limit is not read, and that the tail survives a write.